Every allocation reads the ledger's whole list of imported addresses before it hands out a single unit. It does this even when only a handful of units are wanted, or when no imports fall in the blocks being drawn from. As imports grow, small allocations get slower and use more memory for no reason. Allocation should cost about what it actually takes. It should still never hand out a unit that holds an imported address, from fresh cursors or from units reissued out of quarantine.

Today `allocate` calls `loadImports(session)` once, up front, and passes the full vector into `freeUnits`, `takeFreshUnits` and `takeReissuedUnits`. For each candidate base, `takeFreshUnits` checks `!imports.empty() && unitHoldsImport(imports, base, units.step())`. `takeReissuedUnits` calls `unitHoldsImport` with no emptiness check at all. So the cost of an allocation grows with the total number of imports, not with what is asked for.

I want the import question to belong to `BlockState`, which already knows each block and is built per transaction. It can keep a per-block count of imported addresses, so a block with none answers "no" at once without touching the database. When a block does have imports, the right strategy depends on how many lookups are still to come. I pass `wanted - taken.bases.size()` as that hint. Below a threshold of 256, I ask the database about the single unit. At or past it, I load that block's imports once, bounded by `first`/`last`, cache them, and test in memory. Loading per block instead of globally also keeps memory bounded by the blocks whose imports are read.

Because the state now caches lazily, `takeReissuedUnits` has to take `BlockState&` instead of a const reference. The header drops its imports include and parameter. The caller constructs `BlockState` with `importCountsKept_`, and `freeUnits` now takes the session. Tests should pin down three things: a block with zero imports never queries, and a unit holding an import is skipped both ways, below and at the 256 threshold. Reissued units holding imports should still be refused. Counts should stay correct after imports are added mid-ledger, since `addImports` resets the cache.